Silence rules are currently registered during evaluator setup as if they watched values. A silence rule that names a value slot or limit slots is added to the readers of those slots, so a change there probably queues it for evaluation even though a silence depends only on how long the satellite has been quiet. I want silence rules recorded only as silences, with value-watching rules indexed exactly as before. The per-rule setup inside the constructor has also grown long and tangled with `continue` statements, and it should be easier to follow.

The constructor walks every rule and does several jobs at once. It collects silence rules into `silence_rules_`. It registers each rule in `readers_` for its value and for the values of its raise and clear limits, skipping negative indexes. It works out `fixed_limits`, sets `keeps_previous` on the value slot for rate and increase rules, and then, for each record kind in `kRecordsWithValues` whose reads carry the rule's slot, either adds the rule to `rates_` or sets a bit in its `kinds`. The silence `continue` comes only after the reader registration and the `fixed_limits` step. So a silence rule with a non-negative value or limit index ends up in `readers_` and can be woken by slot changes that say nothing about silence.

The fix is to handle silence first: push the index into `silence_rules_` and stop. I am moving the per-rule work into its own member function taking the rule index, declared privately with a short comment on which indexes it fills. An early `return` there reads more plainly than a chain of `continue` statements in a long loop body. Inside the record loop, the rate-or-kinds choice becomes an if/else, and the cast of `rule.value` to a slot index is done once, after the silence exit. That means it is only ever computed for kinds that own a real value slot.

I considered keeping the loop and simply moving the existing `continue` above the `reads` calls. That would fix the behaviour, but it leaves a constructor whose one loop mixes several concerns. A named per-rule step keeps the constructor to reserving storage and calling the step for each index. The reserves on `due_` and the queues stay in the constructor unchanged.

There is one edge case. Silence rules no longer get `fixed_limits` assigned. Before, it was always false for them, because `fixed` starts true only for value and rate kinds. Now it keeps whatever default the state struct gives it, and I need to check that default and whether anything reads `fixed_limits` for a silence rule. For every other kind, the order of `reads` calls and the de-duplication in `readers_` are the same as before, so reader lists should come out identical. Rate rules still go to `rates_` per record kind, and other kinds still get their `kinds` bits.

A test should build a silence rule whose value or limit names a slot, feed frames that change that slot, and check that the silence rule is neither queued nor re-evaluated by the change. It should still raise and clear on quiet time as before. Alongside it, a value rule and a rate rule on the same slot should still be notified, still land in the right record kinds, and still keep the previous value where needed.